The search checker that the fuzzer drives only holds the fast bitboard walk against the literal walk. The pruned search is now the game's default, and nothing in the checker compares it against either walk, so a pruning bug that changes the chosen placement or value would go unnoticed. I want the checker to require that the pruned search returns the same placement and value as the walks from full-width searches. I also want it checked at other depths with a root window near the true value, where cut-offs are most likely to go wrong.

Today checkSearchBytes copies the decoded position into one DscCpu. It runs Literal and then Fast on that same object with a full window, checks that the match is unchanged after each search, and reports a mismatch as "the reference chose … the fast model …". Because the position is copied in only once, the second search depends on the first one having restored the match exactly. That holds today, but it is an extra assumption. The model list is fixed at two entries, stored in small arrays.

A third model, SearchModel::Pruned, now exists and is the default searchModel_. DscCpu::search sends Fast to kernels.search and Pruned to kernels.prunedSearch. Its promise, from the header comment, is that it gives the walks' placement and value with fewer nodes. That is exactly what this checker should test. A full-window comparison alone is weak, though. Mistakes in pruning usually appear when the root receives a bound that triggers cut-offs in list order, and with an infinite window the root itself never cuts.

I plan to turn the comparison into a lambda. It takes a list of models, a depth and a root alpha and beta. For each model it copies the position fresh into the cpu, runs the search, checks that the match is unchanged against positionOf(position), and compares choice and value against the first model's result, which it keeps in an optional. The first call runs Literal, Fast and Pruned at the decoded depth with the full window. The second picks a deeper depth, (first >> 3) % 4 + 1, and runs Fast once with the full window to get the true value. It then compares Fast and Pruned with a one-sided window next to that value, shifted by (first >> 6) - 2. When the side to move is the computer (maximising), beta is set to value + offset and alpha stays at minus infinity. Otherwise alpha is value - offset and beta is plus infinity. Literal is left out of the deeper run because the walk is slow. Fast is the reference there.

Edge cases. The offset can probably be negative, which puts the bound on the far side of the true value. Then both searches should fail the same way and still agree on the returned value and slot. At a leaf the slot is left untouched, and since choice is zero-initialised each time, both searches leave the same default. The failure message now names alpha, beta and the model through nameOf, so a report says which search and which window disagreed. It also calls the baseline "the walk" rather than "the reference". I need to include <optional>.

A test should show that a bounded pruned search matches the bounded fast walk on both colours, at depths one to four, with offsets on both sides of the value. It should also confirm that every model leaves the match as it was. The parameterised Search suite now covers Pruned too, which complements this.